Idle workers in the CPU thread pool currently have two ways to go to sleep. Between runs they wait on a separate atomic wake word. While paused they wait on the pool's condition variable. Because of this, every run start, pause, resume and stop must wake both kinds of sleeper, and the pool carries extra counters that must be kept in step. I want idle workers to sleep and wake in one way only, on the same condition variable and mutex that pausing already uses, with no lost wake-ups. Back-to-back runs should still start without a wake-up thanks to polling.

At present, `tevo_thread_sleep` increments `idle_sleepers` and then loops. On each pass it reads `wake_seq`, calls `tevo_thread_check_run`, and leaves the loop if there is a pending run, a stop or a pause. Otherwise it blocks in `tevo_platform_word_wait` until the word changes. On the other side, `tevo_threadpool_wake_idle` bumps `wake_seq` and, if anyone is counted as sleeping, calls `tevo_platform_word_wake_all`. This call sits next to `pthread_cond_broadcast` in free, pause, resume and start_run. So every waker signals twice, once for paused threads on the condition variable and once for idle threads on the word. The ordering argument in the comment (count first, read the word before the checks) exists only to close the window between checking and sleeping.

The comment justifies the word on latency: waking workers through the condition variable take the mutex one after another, which delays the last joiner. That is a real cost. However, the polling phase before sleep already covers the case that matters, which is runs arriving back to back. A worker only reaches the sleep path after polling for `TEVO_POLL_UNIT_NS` times `poll_rounds`. Once a worker has slept, it joins late either way. I am accepting that cost in exchange for a single mechanism. I will reword the `TEVO_POLL_UNIT_NS` comment so it only says that a worker that slept joins tens of microseconds late, every run, without comparing the two mechanisms.

The new sleep takes `tp->mutex`, and in a loop checks the run, breaks on pending, stop or pause, and otherwise calls `pthread_cond_wait` on `tp->cond`. It unlocks on the way out. Lost wake-ups are ruled out by the usual condition-variable discipline rather than by a sequence word. The check happens under the mutex, `pthread_cond_wait` releases the mutex atomically, and every waker broadcasts while holding the mutex. Free, pause and resume clearly store their flags inside the critical section. For start_run, the broadcast and unlock sit at the end of the function. I still need to confirm that the `run_word` store also happens after the lock is taken, or a sleeper could check just before the store and miss the broadcast. Spurious wake-ups are harmless because the loop re-checks.

With the word gone, `tevo_threadpool_wake_idle` disappears, along with its four call sites and the `wake_seq` and `idle_sleepers` fields and their initialisation in `tevo_threadpool_new_impl`. The mutex comment in the struct should now say it guards sleeping, waking and pausing. The file's header comment changes from "sleep until one starts (on a condition variable while paused)" to plain "sleep on a condition variable". The platform word wait and wake functions must stay, because the barrier still spins and then sleeps, using its own counters such as `barrier_sleepers`.

Edge cases to think through: a pause arriving while a worker is asleep must wake it so that it can reach the pause handling. A resume must wake a worker parked after a pause. Free sets `stop` and clears `pause` under the mutex before broadcasting, so a sleeper exits rather than re-entering a wait. Workers that are polling never touch the mutex, so the fast path is unchanged.

A test should run the pool with gaps between runs longer than the poll window, so that workers truly sleep, and check that every run completes with all threads participating. It should pause and resume while workers are idle, start a run right after resume, and free the pool while workers sleep, confirming that every case finishes without hanging. Repeating these many times under a loaded machine is the best way to surface a missed wake-up.